When recording a video from the command line, there is no way to set the video's own frame rate. Users want to choose a fixed rate, for example 60 frames per second, with `--fixed-fps`. Recorded output should then have a predictable rate that does not depend on how fast the host renders.

The options parser already accepts `--record path`, and the existing cases show this sets `recordPath` and turns on `headless`. No option sets the frame rate used while recording. I want `--fixed-fps N` to fill a new integer field, `fixedFps`, on HostOptions. The recorder or frame loop then needs to read that field and step time by 1/N per frame instead of using wall-clock time. Those consumers still need a look to see where the frame step is chosen.

In the table-driven test of accepted command lines, I add a case. Given `--record v.mp4 --fixed-fps 60`, it expects `recordPath` "v.mp4", `headless` true and `fixedFps` 60. This pins down that the new flag parses alongside record and does not disturb record's implied headless mode. Probably I should also reject a non-numeric or zero value in the rejected-lines tests, and decide what `fixedFps` defaults to when the flag is absent.